Errors raised while building an index arrive in two shapes. The index-file layer throws its own failure type, and the build code catches it at every step and rethrows it as an engine failure with the routine name appended. Error numbers such as 213, 227, 254 and 266 are written as bare literals, and file contexts are assembled by hand with uneven spacing. I want one failure type throughout, named error codes, and record-read contexts that are worded the same way everywhere. Each failure should still name the routine it came from exactly once.

Today `buildIndexFile` wraps four calls in try/catch blocks that catch the index layer's own failure type: `MdxFile::create`, the key insert into `pairs`, `file->addTag`, and `file->flush`. Each block rethrows as `EngineFailure{f.code, f.context + " [MakeIndex]"}` or `" [AddIndexTag()]"`. Elsewhere the same kind of failure is caught by its old type. The checker's tree walk, `checkIndexFile` and `DbfTable::setUpProductionIndex` all do this. Numbers like 213, 227, 254, 266, 5, 212 and 1202 are scattered as literals, and the "File:  name  [Routine]" string is rebuilt by hand in the build loop, in `readRecord`/`writeRecord`, in the checker and in search. `writeRecord` callers even pass a context with a different number of leading spaces.

Part of the plan is to drop the separate index failure type. If index-file failures become `EngineFailure`s carrying a marker that says they came from the index file, the catch sites elsewhere only need to catch `EngineFailure`. The build code then still has to decide whether a failure needs its routine appended. A plain `catch (EngineFailure&)` at each step would be wrong, because engine-side failures, such as a bad key length or a record read error, already carry their own context and must not gain a second bracketed routine.

So I write one small local helper instead of four copies of the try/catch. It runs a step, catches `EngineFailure` by non-const reference, and appends the routine only when the source is the index file. It then flips the source to the engine and rethrows with a bare `throw;`, so the modified in-flight object propagates. Flipping the source matters. If a step ever nests inside another wrapped step, the outer one sees an engine failure and leaves it alone, so the routine is added once. Returning `decltype(auto)` lets the `create` step hand back the `unique_ptr` directly, and the void steps work unchanged.

I also pull `computeKey` out of the wrapped region. Only the `pairs.add` call, which may spill to the sort's run files, gets " [AddIndexTag()]". Key evaluation failures are probably engine failures already and were never decorated by the old catch. The key is moved into `pairs.add` so it isn't copied. The record-read failures in the build loop and the checker switch to a shared file-context helper with a record-read use. `readRecord`/`writeRecord` now take just the routine name, so the spacing comes from one place. The literal codes become named constants, including the 2/222/223 rebuild test in `setUpProductionIndex`. The disk-space message keeps its exact text, including its " [MakeIndex] [AddIndexTag()]" tail.

I still need to check that the index layer really sets the index-file source on every failure it raises, including those from the sort's run files. Otherwise those failures silently lose their routine. I also need to confirm that nothing else still names the old failure type.

Tests should inject a fault into index creation and into flush and check that the context ends with " [MakeIndex]" exactly once. They should force a run-file write failure during a build and check for a single " [AddIndexTag()]". A key-length error should come through without any appended routine. A short record read during a build should report the unexpected-end code with the shared record-read context. Finally, `checkIndexFile` on a damaged file and `setUpProductionIndex` with a missing or corrupt file should behave as before, now that they catch `EngineFailure`.